The desklet has three problems. The pack's 86 x 86 condition pictures spill out of their 64 x 64 place and cover the temperature. The default black text is unreadable where the gradient turns dark. A double click on a text sometimes fails to bring up the main window, because the window manager's move loop swallows the clicks. All three should work on a real screen.

Today loadPicture sets the pixmap on m_picture and sizes the label to the pixmap's own size, centred on the 10,12,64,64 place. An 86 px picture therefore grows past x 68, where m_temperature starts. I will move the fitting into a pure DeskletLogic::PictureRect that only shrinks pictures larger than the place. A new showPicture will scale the pixmap to that rect at devicePixelRatioF, so the picture stays sharp on a 2x screen. A pictureGeometry accessor lets a test check the place. The three text labels become OutlinedLabel, with an outline of the opposite lightness from TextOutlineColour, so any chosen colour stays readable from white to black.

For the clicks, I think starting the drag on press hands the pointer to the window manager, and the second click is lost. So I will record m_pressGlobal and m_pressed, and probably start a drag only once the pointer actually moves. The mouse handlers in the source file still need a look for this. Tests should pin the 10,12,64,64 geometry, check that the pixel at 90,30 under the temperature is not the picture's blue, require both light and dark pixels in the city box, and confirm that a real xdotool double click calls bringUp without moving the desklet.